The service menu's commands, the message box result hook, the link status bar and the production observers all pass result codes as bare unsigned integers. Those are easily confused with channel numbers, register values and banks. Codes should have their own distinct type throughout so such mix-ups get caught when compiling.

Today every exchange command in the service menu returns uint32_t. That covers Calibrate, ResetToFactorySettings, WriteCoefficients, ShowMeasurement, WriteControlByte and WriteErrorDisplay, and Run takes a std::function<uint32_t()>. Yet the same signatures also carry plain uint32_t channel numbers, so a channel could be returned where a code is expected and nothing would complain. I want these declarations to use ErrorCode. The definitions, the add lambda, the OutputTest member-pointer table, and the gather lambda (which can then return kOk directly) have to follow. The OutputTest methods themselves probably need to return ErrorCode already, and that still needs a look.

Changing only this class would leave conversions at every boundary. So MessageSink::ResultReported and onResult, LinkStatusBar's ResultReported, OutcomeText and stored result_, the production observer's StepEnded, RegisterDialog and the benchmark's result check all move to the same type. Where a code is printed as "ERR n", the formatting has to go through CodeNumber, because the type may no longer format as a number on its own. Inside Run, the check should compare against kOk rather than relying on the optional being set, and I still need to check what happens when the command never runs. Tests should pin down that error codes still show the same "ERR n" numbers and that kOk shows no message.